The show's picture comes out too small and often blurry. The display scales the whole 512 x 384 screen, black letterbox bars included, to a 4:3 shape, so on today's wide monitors the actual 512 x 280 picture fills only part of the window. Below 512 x 384 it is smoothly shrunk, and above that it grows only by whole multiples. I want the picture itself enlarged to fill the window, windowed or full screen, with black around it. The user should choose how it is scaled, with a sensible automatic default. Starting full screen should still give a properly sized window when the user leaves full screen.

Today `SdlDisplay` takes a bare `SDL_Window*` and, in `setMode`, sets the renderer's logical size to the whole surface. SDL then keeps that 4:3 shape and adds its own bars. On each `unlock` it checks whether the output holds the surface and switches `SDL_RenderSetIntegerScale` accordingly, so it scales by whole multiples or shrinks smoothly. Nearest filtering comes from a global hint. The root cause is that the thing being fitted is the full 512 x 384 screen, whose top and bottom rows are always black, not the 512 x 280 picture.

I don't want to just shrink the logical size to the picture. SDL's integer scale and logical size can't give a sharp picture that also fills a window of arbitrary size. Doing that means enlarging by a whole multiple with nearest filtering first, then stretching the result linearly. So I compute the placement myself with a small `fitPicture(width, height, scaling)` rule under a user-chosen `Scaling`, kept in a `PictureFit`. `placePicture` redoes this, and rebuilds the intermediate `enlarged` texture, only when the renderer's output size changes. If the size query fails, the last fit stays. The streaming texture becomes picture-sized and uses a per-texture nearest scale mode instead of the global hint. The letterbox rows are never uploaded or drawn. `setMode` accepts only the frame width at screen height, and the destructor also frees `enlarged`.

Full-screen switching moves onto `SdlWindow`, which the display now holds by reference. The window is created at the fitted scale even when starting full screen, so F11 returns to a usable size; the too-big warning is printed only for windowed starts. The program options carry the scaling choice, defaulting to automatic. Tests should pin `fitPicture`: the picture is centred with its shape kept, whole multiples are used when a mode asks for them, and very small or odd output sizes behave sensibly.